The partition names a download looks up are kept in two places today: a full table in the protocol layer, and a copy in the image layer's layout check that leaves out DPP. If the lists drift apart, the layout check and the download engine disagree. There should be one list that both layers read.

Right now the protocol layer has its own 17-entry PartitionNames array, and PARTITION_COUNT is hard-coded to 17. CheckImageLayout in the image layer walks kWrittenNames instead. That is a 16-entry copy of the same names with DPP left out, and the only thing keeping the two in step is a comment. The image layer sits below the protocol layer, so the shared table has to live in the image format header. I'll put PARTITION_NAMES there in the same order as the engine's PartitionIndex values. The protocol layer then aliases it and takes PARTITION_COUNT from its size.

I'm not keeping a separate "written" list, because that would just bring the duplication back. Instead, CheckImageLayout skips DPP by name with a string_view compare. The header needs <array>, and the layout source needs <string_view>. The order has to match the PartitionIndex enum (PART_SBL1 = 0, and so on), so I'll check that the enum still lines up. A test should pin down that PARTITION_COUNT is 17, that PartitionNames[PART_SBL1] is "SBL1", and that the layout check still ignores a DPP slot the same way it did before.